The report rules module reaches into the preferences store to read the account's permitted branches and to set or clear the branch handed from a list to the page it opens. That ties otherwise pure rules to stored state. These reads and writes should live with the account and branch-filter stores instead.

Right now report_rules includes the preferences header only for three helpers. permittedBranches picks "dentalPermissions" or "opticalPermissions" by department and reads that list from AccInfo, falling back to an empty list. setBranchFilter and removeBranchFilter write and drop "bFilter" in the BranchFilter store. Everything else in the module works on dates, roles and names. I plan to put the permission lookup on AccInfo as a static beside department(), and give BranchFilter branch, setBranch and removeBranch accessors so no caller spells the "bFilter" key. I considered keeping thin forwarding wrappers in report_rules. I won't, because they would keep the include and give two names for the same thing.

Every caller of the old functions has to move to the new accessors, and the declarations leave the report_rules header. Which pages call them still needs a look. This probably accompanies reworking the pages so the placeholder is told by its position in the drop-down. Tests should pin down that permitted branches keep their stored order, that a branch literally named "Select Branch" stays after the placeholder and can be chosen, and that an account with no permissions gets an empty list.